Reading a compressed VXT volume slice by slice is slow: every z-slice read inflates again each tile it touches, even when the previous slice just inflated the same tile. Tiles should be inflated about once per such pass. Concurrent reads from several threads must still give correct results.

Today VxtResolutionExtractor reads, for each region, only the tiles the region overlaps. For a compressed file, VxtTileReader::loadTileBytes has to inflate the whole tile even when only a few bytes of it are wanted. So a read of thin z-slices inflates each tile as many times as the tile has slices, and nothing is kept between reads. I plan to give the extractor a small cache of inflated tiles, held through a forward-declared TileCache in a unique_ptr. It keeps only tiles that a read used in part, and at most one z-row of tiles. That is enough for slice-by-slice reading, and memory stays bounded to one row. Caching every tile would cost as much memory as the whole volume. Reads run on several threads at once, so the cache needs its own locking. The tile reader now keeps a libdeflate decompressor and an input buffer, so it is one per thread and cannot be shared.

The tests should check that a slice-by-slice read inflates each tile once. They should cover both levels, odd sizes whose tiles are clipped at the edges, and compressed and uncompressed files. The old two-tile test should now expect two storage reads instead of three when the file is compressed, with the bytes still correct. The thread test should mix whole-volume reads and slice reads so that they meet in the cache.